The initializer for the popup calendar's navigation buttons (the `navs` table in the `TECPopupCalendar` constructor) sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style. The values and behaviour must stay exactly the same.

In the `TECPopupCalendar` constructor, the four navigation entries for previous year, previous month, next month and next year are held in a const `TNav` array. That array is initialized on a single long line. The next statement, the `actions` array of `std::function<void()>`, is already wrapped with its continuation aligned under its first element. The `navs` line looks like the kind of line an auto-formatter would wrap, so it probably breaks the configured column limit. I have not checked the limit itself.

The fix is purely about layout. I break the line right after the opening brace and move all four `{offset, right, twice, hint}` entries onto one indented continuation line, which is likely the formatter's own output. The values stay as they are: -1, 12, pw - 26 and pw - 13, with hints 4 through 7. Splitting one entry per line would also work, but it drifts from what the formatter produces. Nothing else depends on this layout, so a build plus a formatting check is enough. No behavioural test is needed.